The virtual clock used in tests and tools and the Qt host that drives timers in the real window follow different rules. The Qt host floors every interval at a shortest value, lets Qt reschedule a late tick an interval later, and keeps waking the program for timer ticks that change nothing, such as a lost spin's repeated evaluation. As a result, what the tests verify is not what players get. Both hosts should run the same timer schedule, with the same ordering and lateness rules. A timer whose tick changed nothing should stop waking the program until something it depends on changes.

Today the virtual clock keeps its own list of slots, each with a timer pointer, a due time and a tick count. It works out nextDue itself and handles switching on and off in timerSwitched. The Qt host does something else: it uses one precise QTimer per control, a kShortestInterval floor, and Qt's own catch-up behaviour. The two agree only roughly. The idle-wakeup problem needs the rule that a quiet tick parks its timer. That rule has to hold the same way in both hosts, or tests would count ticks the window never delivers.

So I am moving the schedule into a shared Schedule class. It takes the time from the host, owns the slots, and handles grid points, lateness within kLeeway, ordering by position in the description, and parking. This header then holds, besides the form and the dispatcher, only now_ and a Schedule. I considered adding parking to each host separately, which is what the current split invites, but the two copies would drift apart again. nextDue and ticks become one-line forwards. kNever becomes Schedule::kNever, so existing callers comparing against VirtualClock::kNever still work. I am exposing the schedule read-only so tests can ask about parked and missed directly.

The constructor gains a Parking argument defaulting to On, so existing call sites keep compiling and get parking. Tests that count every tick of a timer that does nothing will need Parking::Off or new expectations. Parking means the clock has to learn about changes to watched properties, so I am overriding watchedChanged from TimerHost and passing it on with now_. The advance and next-tick code in the source file must call beginTick and endTick around each delivery, using the dispatcher's footprint, and probably pass the run count. On the virtual clock ticks are always delivered exactly when due, so missed should stay zero there.

Tests should check several things. A tick that changes nothing parks its timer, and nextDue returns kNever once every timer is parked. Changing a property the handler read wakes the timer at its next grid point, and the order at shared points is preserved. Switching a timer off inside its own handler cancels the pending tick. With Parking::Off, the tick counts match the old behaviour.